The pty emulator wrapper that the serial tests use offers two ways to follow what the emulator reports. One waits until the radio goes into programming mode. The other, under a different name, waits until it comes back out. Each reads the reported states in its own way. This makes the tests harder to read, and the fleet-run test picks between them with an extra branch. I want one plain way to wait for either state, with one rule: give up when the emulator ends or goes silent. I also want the fleet test's padding check to read more simply.

Today PtyRadioProcess has three pieces. waitUntilHooked calls the private nextState one line at a time until a line says "hooked". released first drains whatever lines are already readable, then keeps reading while hooked_ is true. nextState, when no whole line is ready, blocks on waitForReadyRead with the SilentMs bound, then reads one line and sets hooked_ from it. Both public calls do the same job, waiting for hooked_ to reach a value, but they read the lines differently. The names don't show that they are a pair, and the header needs a paragraph to explain them.

I'll fold them into waitUntil(bool hooked). It loops: drain every line that can be read, so hooked_ takes the emulator's latest word. Return true once hooked_ equals the wanted state. Otherwise wait up to SilentMs for more output, and return false if none comes. That fixes one rule, "as the latest word says", for both directions, and nextState is no longer needed. There is one edge case to keep in mind. Because every buffered line is drained before the check, a quick hook then release already in the buffer leaves hooked_ false, so waitUntil(true) would miss it. The tests only wait for hooked while the radio is still being read or written, so I accept that. SilentMs can move out of its anonymous namespace to a single line with its comment, since nothing else changes about it.

In the tests, the missing-port case waits with waitUntil(true). In the fleet test I want the wait to sit in the flow without an if-block. So each sim is checked with sig == 0 || sim->waitUntil(true), and then the kill happens only when sig is nonzero. The end-of-run check for each radio becomes waitUntil(false), because every radio must be released however the run ended. The padding for the silent radio's line can come straight from the device list already passed to the CLI, using std::ranges::max by QString::size. That removes the hand loop over the sims. It still copes with whatever numbers the machine gives its pseudo-terminals.

What the tests must still pin down is unchanged. The read is under way before the port is found busy. Every radio is hooked before the signal is sent. Every one of the four emulators reports being out of programming mode at the end, and a stalled emulator fails within the bound instead of hanging.